The LSS fast-scan tests end a request by cancelling it and waiting, in wall-clock time, until the engine has let go of the records on the test's stack. The test scene's library now runs on a simulated clock, and while the test sleeps in real time that clock, and so the engine's time, does not move on. The wait should happen in the engine's own time, so the request ends the same way every run and the test does not sit out real seconds or fail on the pending check.

cancelAndWaitForTheEngine calls CANopen_Cancel, takes ostrel::platform::tickMs as a start, and polls engineRequestPending with sleepMs(1) until the request is gone or 5000 ms of real time have passed, then asserts that nothing is pending. The scene now appears to hand a SimulatedClock to the library: LssServices drops its own clock_ and its setEngineClock call, and TestBus::nowUs follows whatever clock the engine uses. Probably clock_ now lives in the shared fixture and is handed to the library for every test. Ending a cancelled request is paced by the engine's clock, so if nothing advances it, real sleeping does not help.

So the helper takes the SimulatedClock, notes elapsedMs when it cancels, and while the request is still pending and less than 5000 ms of that clock have passed, advances it by one ms and asserts that the advance worked. I could leave the real sleep in and advance as well, but time should have a single source. engineRequestPending takes the engine's lock, so I check it only between clock steps and never from inside advance. ASSERT_TRUE works inside this void helper. The platform/clock.h include is no longer needed in this file.

Both callers pass clock_: the bus-without-unconfigured-slaves test, and ScanIsRefusedWhileAnEngineRequestRuns. The latter still has to show that cancelling produces no completion. A test should show that the request ends within the 5000 ms of simulated time and that no real waiting is involved.